When a cell rejects every session, the sign-in loop is supposed to be paced after three sign-ins. If the person clicks a link to another site, or a link whose page answers with a window of another site, on each round, the loop never gets paced. That click counts as the person asking, so the page's own request for the sign-in a few seconds later is not treated as a bounce. A click to another site should open that site and nothing else. Double-clicks on such links, on a sign-out link, or on "Back to sign-in" should also open only one thing.

Today there is one way to note that a press took the person out of the app. It is note_person_went_elsewhere(sign_in, now), and its header gives both the rule and its exception. After it, the request of the page the window comes home to is that page's own. But a request that comes within the person span is no bounce, because the person left the organization. That exception was written for a sign-out that goes through a provider's page on another host. The navigation and new-window handlers also call it when a press goes straight to another site: a plain link, a window, a phone or mail link.

That is the cause. Take a broken cell whose page the person leaves for another site a second after it loads. The page's request 3 s later still falls inside the person span, so the pacing never counts it, and every round opens another sign-in. The person only asked for the other site, so the exception should not reach that case.

I will split the note by where the press went. The parameter says whether the person went to another site they asked for, or whether an organization's page sent the window on to another site. Only the second keeps the exception within the person span. I considered shortening the person span for outside opens, but that would change the timing for every press, not just this one. Naming the two origins keeps the sign-out case as it is and is easy to test at the pacing level. The navigation and new-window handlers pass the other-site kind when they open something outside. Only the organization-led path keeps the old exception.

Double-clicks are the awkward edge. The second click of a double-click on a link to another site lands on the page the window already left. Then the page-started events for the other site and for the organization's page come in, and a leftover press must not let the organization's next request through as the person's. The page-load handler probably needs to tell presses whether a started page belongs to the organization. I still need to check how the press bookkeeping uses that. The same goes for a double-click on a sign-out link, and for "Back to sign-in" followed 150 ms later by a press: the second press reaches the window, not the view that is already going.

For tests, the pacing unit test gets a separate event for a press straight to another site. The cases are:
- A request a second after such a click bounces.
- With a click at each round, the requests are Open, Open, then Bounced.
- A click to another site after the organization sent the person away still bounces.
- Such a click ends the way back, as leaving by the organization does.

The sign-in fixture tests gain cases for a mail link and for double-clicks on a link to another site, including one followed 2 s later by a click on a second link. That last case opens two things, so the expected launch count becomes a per-case field. "Back to sign-in pressed twice" is added too. In the paced-request test, the cell's bounce after the sign-in is checked while the press's span still lasts. The sign-in used up the press, so the failed view comes back and nothing new opens. A double-click on the sign-out link is added there as well.

Last, a fixture-level test runs a rejecting cell for the paced number of rounds, once by link and once by window. Each round should open exactly one sign-in and one site, except the last, which opens only the site. That gives three sites and six openings in all, and the loop should end on the failed view.